The bench can compare our LZ4 against a peer library, but not our new raw Deflate encoder. Without that, its per-level ratio and speed claims against zlib cannot be reproduced. It also cannot check that our streams decode correctly with an independent decoder. The bench should time our Deflate levels against zlib, libdeflate and ISA-L at their matching levels, and it should verify our output by decoding it with zlib.

Today this peers header offers only the LZ4 hook: lz4_peer() returns null when no LZ4 peer is linked, and peer_libraries() names the peers for the report header. The Deflate bench family needs more than one peer. It needs several libraries at several levels, so I return a vector of named compressors rather than one pointer: zlib 1, 6, 9; libdeflate 1, 6, 9, 12; ISA-L 0..3. Each compress is a std::function, so its closure can create the zlib stream, libdeflate compressor or ISA-L level buffer once and reuse it, as our encoder does. That keeps the timing fair. The header now needs string, functional, cstdint and cstddef.

Each peer writes a raw stream with no container, and returns 0 when it fails. The shared deflate_peer_bound(n) gives one capacity that holds any peer's output, and ours, for n bytes, so the caller sizes one buffer. raw_inflate_peer() returns a plain function pointer, or null without peers. It reports -1 for an invalid stream, for trailing input, or when the output does not fit. A test should cover all three of those -1 cases, check that every peer's output inflates back to the input, and check that the list is empty in a build with no peers. The BenchRow versus field probably lets our level-N row compare against the zlib row of the same number.